Today a calibration, verification, load, erase or zero run writes a record that does not say which transmitter it touched or who did the work. Each such record should name the transmitter by serial number. Where it helps, it should also give the model, customer and operator. These are needed to trace a transmitter's history and to pair as-found and as-left runs with the calibration. A run that cannot write its record should stop, unless the operator says plainly to go on anyway.

The header declares shared option helpers for the subcommands: --no-readback, --allow-unread-before and --mode. Nothing here gathers the transmitter's identity, so each record lacks a serial, model, customer and operator. I'm adding AddIdentityOptions for --serial, --model, --customer and --operator, each guarded by NotEmpty. AddRecordOptions wraps it and adds --unrecorded. Writing commands use the wrapper. verify takes only the identity, because its record goes with the calibration, and it declares --allow-overdue itself. calibrate and verify reject a missing serial in Check, not through a required option, so the usage message can say which command wants the serial.

I'm also declaring IsIsoDate for "YYYY-MM-DD". The intent is probably due dates in the instrument register. It checks the length, the dash positions and that the other characters are digits, then limits month to 1..12 and day to 1..31. It does not check the day against each month, so "2024-02-31" passes. A test should pin that down, along with bad separators, a non-digit character, month 00 and month 13. The erase and zero callers also have to pass *R.Record through.